Several core classes (String, ArrayOb, Set, IdentSet and the Status family) can be written to an object stream but cannot be read back: their class descriptors have no text or binary readers, so a round trip through OIOout and OIOin fails. These classes need to be restorable, with malformed or oversized input reported through the stream's status rather than left half-read. Tearing down the output side's pending-object queue should also be correct, and the stream source file should match the project's formatting so that this work reviews cleanly.

Today the OIOin and OIOout implementation is written in a compressed style. Most accessors sit on one line: setStatus, status, code, severity, messageText, printOn, fd, readCount, readAt, and Object::storeOn for OIOoutbin. The makeErrorStatus call in failContent runs past the width that the rest of the project wraps at. Other files are about to gain stream constructors and storers for String, ArrayOb, Set, IdentSet, Status, NullStatus and ErrorStatus, and they will lean on failSyntax, failContent, setStatus and severity here. I want this file in the common layout first, so that later edits show only real changes. That means every one-line function body gets expanded and the makeErrorStatus calls and the kCannotInterpretMessage initializer get wrapped. None of this alters behaviour.

The one behavioural point is in OIOout::flushPending. It detaches pending_, walks the queue with an Iterator and releases each object, then deletes the queue. The Iterator is a local in the function's outer scope, so its destructor runs after `delete queue`. If Iterator's destructor touches the collection it was built on, which it probably does, that access happens on freed memory. Once the new readers and storers queue more objects through this path, the problem will come up more often. I am scoping the iterator in its own block so it is destroyed before the queue is deleted.

I could instead move the delete after the function's end with some owner, or drain the queue through an index loop and skip the Iterator. The block is the smallest change that keeps the existing iteration idiom and makes the lifetime visible at a glance. It also leaves the ordering intact: pending_ is still cleared before any release runs, so an object that queues itself again while being released cannot see a half-destroyed queue.

Edge cases here are modest. flushPending still returns early when pending_ is null. failContent still keeps the first failure, because it returns when severity() is already at kError or above. readHeader still accepts only kOIOFormatOld and kOIOFormatNew and otherwise sets the cannot-interpret status and releases its own reference. The status helpers held and hold keep their null handling: a null slot reads as successStatus(). The readers in the other files read and drop content on allocation failure while severity() stays below kError, so they depend on exactly these semantics staying put.

Elsewhere, each descriptor has to switch from nullptr readers to the text and binary reader templates. Each class needs an OIOin constructor paired with a storer that writes the same layout. ErrorStatus stores code, null flag, external error and its two texts, each as a length followed by the characters. Set and IdentSet need a deferred-read constructor so the derived class is fully built before elements are inserted. I still need to check that the headers declare these constructors and storers.

Tests should cover a round trip of String (empty and non-empty), ArrayOb with nil slots, Set and IdentSet, and ErrorStatus with and without texts. A negative string length or an ArrayOb slot count below 1 should produce the unreadable-data status and leave later reads stopped. flushPending should run with several pending objects under a memory checker, so the iterator-lifetime fix is pinned down. An unknown header format should still yield the cannot-interpret message.